The per-unit records a station keeps are not good enough for field use. Each record carries a single "retries" figure, shown as 0.0, that does not say what went wrong, and the report line does not match the unit's --json result event. When logrotate moves the report during --watch, or the disk fills up, records can be lost or a line can be left cut off. Two signals mid-download must still leave the unit's result and report line. Records should count restarts, refusals and timeouts, and rotation and write failures should be handled and reported.

Today a report line has a "retries" number that the tests compare as a double, 0.0, and an "error" that is null on success. The terminal table has a "Retries" column printed as "0.0". That one figure mixes things a technician needs to tell apart: a unit that refuses a page and a unit that leaves a frame unanswered are different faults. I want whole-number counts of "restarts", "refusals" and "timeouts", where restarts is the sum of the other two. I want "error" left out when the unit succeeded, and "version" left out when it failed. In --json mode the report line should be the result event itself, with "time" in place of "event". A test can then compare the two objects field by field, both for all-good runs and for a seeded faulty instrument whose model knows how many refusals and unanswered frames it produced. The table heading becomes "Restarts", with an integer under it.

Writing the report also needs care. A FILE* cannot promise that a line goes out in one write, or let me undo a short one. So the writer opens the file itself for appending and writes each line in a single call. If a write comes up short, it truncates back to the earlier size. Before each line it checks whether the path still names the open file, by comparing device and inode. If the file was moved or deleted, it opens a new file under the same name and says so on stderr, exactly once. On Windows an open file cannot be moved, so that check does not apply there. The run-loop code also moves out of ProductionLine into a Run class, which the other test file now includes.

For the disk-full case I use bash with ulimit -f 1 and ignore SIGXFSZ, so the write fails instead of killing the process. The file already holds a 992-byte earlier line, so the next record cannot fit. The test checks three things: the unit is still programmed, the file is byte-for-byte what it was, and the run exits 5 with a stderr message starting "Cannot write to <path>: only ". For rotation, a hook renames the report to ".1" once it has one line, hangs up the first instrument and plugs in a new one. Each file must then end up with exactly one ok line for the slot's port, and the notice must appear only once.

The old two-signal test paired SIGINT with SIGINT and SIGHUP with SIGTERM, against a fully silent instrument with --max-retries 1000. It checked that no pages were written. It never showed that a download was truly under way, or that the report was written. I replace it with a loop over SIGINT, SIGTERM and SIGHUP, sending the same signal twice. A hook after the third flash page sends the first signal. It then swallows every later page reply, re-arming itself one page ahead each time, so the download cannot end on its own before the second signal arrives. The second signal waits until stderr contains "Stopping once", because two signals sent together may merge into one. I expect the pages at the first signal to be 3, the download not to have ended, one result with error "Interrupted", done with exit 4 and failed 1, and a report of exactly one line.

I also add a swap case. A unit whose boot loader never answers is failing, and the slot is re-pointed at a fresh unit mid-failure. After the old name has been missing for three windows, the new unit should be found and programmed. There should be two results, failed then ok, and done should show programmed 1, failed 1, exit 4.

The Once and afterFlashPages hooks replace waitUntil, so WaitUntil.h and <cstring> (strsignal) are no longer needed here.